The night audit screen's start (F10) is refused outright when an inventory hold or an out-of-order defect ends tonight and nobody has released it. The night auditor's menu has neither the hold screen nor the defects screen, so he cannot clear them himself and the night stalls. Instead, he should be asked, with the rooms named. No should leave everything as it was. Yes should release the holds and close the defects as done, in his name, together with the start mark. Nothing should be written if a later check refuses or the rooms changed in the meantime.

Today CheckBeforeStartMark reads the rooms with a hold in DA070MS whose DATE_TO is the task date and whose CANCEL_YN is still 'N'. If there are any, it refuses with "금일 종료예정인 INVENTORY 객실중 해제가 이루어지지 않은 객실이 존재합니다.", the room list, and the cannot-post tail. After the "OUT OF ORDER 내역체크중.." step it does the same for DG030MS defects ending tonight. The refusal table in the screen test pins both with its "hold ends today" and "out of order ends today" rows, including the defect list "60301, 60302" that leaves out the room already at BROKEN_STATE '3'.

The trouble is who is at the desk. Level 40 in ZA140MS holds no DGI030, and the hold screen belongs to the front desk, so the person who meets the refusal has no way to act on it. A hold or defect whose period ends tonight is over with the night anyway. Asking him to end it is closer to the truth than stopping him.

One option is to give level 40 those screens. That widens a menu for one chore. Another is to drop the checks, but then stale records would roll into the next day. I would rather turn each refusal into an AskDialog. The hold question ends with "해제하고 마감작업을 시작하시겠습니까?" and the defect question with "처리완료로 해제하고 마감작업을 시작하시겠습니까?". On no, the method returns false. On yes, the client remembers the room lists in m_holdsToRelease and m_defectsToClose, cleared at the top of each check. The close then happens in the start mark's own transaction: the server procedure, probably PR_DEI010_12, takes the two room lists, sets CANCEL_YN 'Y' or BROKEN_STATE '3', and stamps U_EMP_NO with the operator who confirmed with his password. The server repeats its checks before writing anything. These are that the operator has rights to DEI010, that the date is still the business date, and that no start mark exists yet. It also checks that the rooms passed match exactly what the house holds now; otherwise it answers "금일 종료예정인 ORDER/INVENTORY 객실이 변경되었습니다.\r\r다시 확인하여 주십시요."

Several edge cases matter. A yes does not end the checks: a departure still not out must refuse afterwards, and the refusal must write neither the flags nor the defects. A defect entered, or one closed, while the question is up must make the server refuse rather than close a different set. Only matching rows may change. A defect already at '3', one ending tomorrow, and one in another place must keep its BROKEN_STATE and U_EMP_NO, and holds need the same care on CANCEL_YN, later DATE_TO and UPJANG_CODE. Holds are asked first, so a no there must not reach the defect question.

The old refusal rows for holds and defects come out of the refusal table. The procedure's signature and the client call that sends the lists have to change together, and the server test must call it through the client role.

One test should pin the defect question's exact text and what each answer leaves. No leaves the rows untouched. Yes gives the flags "Y|-", closes 60301 and 60302 in 90004's name, and disables bbtOK. The departure and meanwhile cases show the refusal with nothing written. A second test covers the hold question before the defect one. A third, server-side test runs both kinds through the night auditor, a housekeeping operator without rights, a room left out, an empty list, another date, and an existing start mark, checking that only the first writes.